The codebase's C++ formatting is inconsistent. Some switch cases put the statement on the same line as the label, some calls wrap at odd widths, and includes and trailing comments are ordered and aligned by hand. I want the sources brought into one uniform style with no change in behaviour. That keeps diffs clean and stops reviews from getting stuck on whitespace.

In the library delegate's paint, each case of the switch on LibraryRow::Kind puts its call and break on the label line. paintFolder also has one drawElided call whose arguments run past the width the rest of the file keeps to. The list model's data() has the same one-line cases. Other files wrap some constructor initialisers, calls and initialiser lists at a narrower width than they could. I'm not fixing a bug here. The style is simply whatever each author typed. The fix is to run a single formatter pass over the tree instead of hand-editing each spot, so every file lands on the same rules.

Under those rules the case labels and their bodies go on separate lines. The folder subtitle call breaks after the QRect argument. Elsewhere, lines get joined up to the longer column limit, includes are sorted with a file's own header first, and trailing comments are aligned. None of this touches logic. The Vietnamese string literals, the argument order and the geometry offsets must come through byte-for-byte. The existing tests should pass unchanged. The only useful check is that the build and test suite still behave identically, and perhaps a format-check step so the style sticks.